With fast rendering turned on, reflective meshes drawn by the texture-reflect schemes (plain and layered) can come out different from the multi-pass reference. This happens when depth writes are off, and the last pass can also come out wrong after the merged pass. Fast rendering should give the same image as the reference in every state, so that it stays a safe optimisation.

At present drawsInOnePass returns true for TextureReflect and LayeredTextureReflect whenever fastRendering() is on, whatever the depth state. The later passes pick out the base pass's pixels by its depth. If the depth write mask is off when the mesh is drawn, the base pass leaves no depth behind, so the reference passes hit different pixels than the single merged pass does. I could mirror that behaviour inside the shader, but nothing there can recreate depth that was never written. The simpler fix is to query GL_DEPTH_WRITEMASK and fall back to the normal passes when it is false. It is one state query per draw, probably cheap enough.

There is a second problem. endOnePass moves straight to the last pass's state. The reference order reaches that pass after the reflection pass, and the reflection pass leaves a cube binding and texture generation modes set. So I call applyCubeReflection(o.cubeTexture) first, disable GL_TEXTURE_CUBE_MAP, and then call setPassState. Tests should draw with the depth mask both on and off and compare the fast output against the reference. They should also check the last-pass output of a mesh that has a cube texture.